The scanner passes a bare integer to say which pass it is in, first or second. Callers write 1 or 2 and readers compare `pass == 1` or `pass == 2`. What each pass does is spelled out only in a comment. The pass parameter should have a named, typed form so call sites read clearly and a stray integer can't slip through unnoticed.

Today scan_source takes `int pass`. The header comment explains that pass 1 registers definitions, macros and include files, and pass 2 records calls. Inside the body the checks are `pass == 1` and `pass == 2`, and call_rule takes the same `int pass` and forwards it to ana_args. The meaning lives only in prose, and the compiler accepts any int. I'll declare an enum in the tokenizer header next to token_mode, with kFirstPass = 1 and kSecondPass = 2, and include that header in this one. Keeping the old values means any remaining integer comparisons elsewhere still behave the same. The doc comment moves its description of each pass onto the enum and keeps only the macro_count and return-value contract here.

Every caller has to change with it. The driver's first-pass, include and second-pass scans need the enum. call_rule's signature and its two `pass == 2` tests need it too. ana_args probably needs a look for the same int parameter. The test fixture still takes an int, so it needs a static_cast. Behaviour should not change at all, so the existing both-passes tests should pass unchanged and are the check I rely on.